The command-line parsing test keeps one table of cases. Each expected value is either a summary of the fields read or, for a refusal, the message text behind an "error: " prefix. That prefix is long enough that many refusal entries spill over two lines and the table is hard to scan. It also looks like text the tool itself prints, although it is only a marker inside the test. I want a much shorter marker for refusals, so that most cases fit on one line. The message texts being checked must stay exactly as they are.

The test ReadsEachArgumentListOrRefusesItWithOneMessage walks an array of cases. Each case pairs an argument vector with one expected string. For every case it calls parseCommandLine and checks whether the result holds a UsageError. If it does, it builds "error: " plus the message. If not, it builds describe() of the CommandLine. That one string is compared with c.expected. So the table mixes two kinds of expectation in one column, and the only thing that tells them apart is the literal prefix.

The trouble is the length of that prefix. Seven characters in front of messages that are already long, such as the --compare argument-count refusal or the "does not go with --compare" lines, push entries past the line width. The formatter then breaks them, and the case is split between its arguments and its expectation. The prefix also reads like the program's own diagnostic output. Someone reading the table could think the test checks what is printed to the user, when it only checks the message field of the UsageError.

One option the code suggests is to give the struct a separate field, such as a flag or an optional error message, so the table no longer needs a marker at all. I'd rather not. It makes every row wider and adds a third column that is empty in half the rows. It also weakens the neat property that one string per case describes the whole outcome. Keeping the single column and shrinking the marker to "! " gives almost the same clarity for far less churn. The loop stays one EXPECT_EQ. Only the string concatenation changes, along with the comment on the expected field, which must now say that refusals are written as "! " and the message.

The one thing to rule out is a clash between the marker and a successful describe() result. From the cases, describe() starts with a field name like "settings=", "output=", "threads=", "cabinets=", "compare" or "quiet", or with a bracketed positional argument such as "[-]". A positional argument that happened to start with "!" would still be wrapped in brackets, so a success string should never begin with "! ". I'll still glance at describe() to confirm it always puts something before any free text. The empty argument list is a refusal ("no export file given"), so no case has an empty success string that could be confused with anything.

The message bodies must not change at all. The point of this table is to pin each refusal's wording exactly: the option name, the allowed values, the quoted offending value and the given-count in parentheses. Only the marker before them changes. After swapping the prefix, I'll run the formatter so that entries which now fit, like the --compare one-file case and the --one-workbook and --cabinets conflicts with --compare, collapse onto single lines. Entries still too long, like the unknown element type list, stay wrapped.

What the test should still pin down after this is unchanged in substance. Each refusal is reported as a UsageError with exactly one message, and that message is compared verbatim. Each accepted argument list yields exactly the described fields. The marker is only there to show which of the two happened, so a success can never pass for a refusal or the other way round.